Generating a ratchet ring with tens of thousands of teeth yields outlines of millions of points, and the finishing step is slow and memory-hungry. The polyline thinning needs a separate output buffer, so the outline is held twice. The hull tree that speeds up the thinning of long polylines keeps regrowing and copying its hull storage, and zeroes a scratch array for every node. Thinning should work when the output is the input buffer itself, and the hull tree should stop copying and re-zeroing memory. The points kept must stay the same, bit for bit.

The radial pass, `Radiale<D>`, writes each kept point to `sortie` and remembers the last kept point as `reference`, a pointer into the input. I want the finishing code to thin each polyline in the buffer it was scaled into, calling the simplifier with the input as its own output. With a pointer, correctness then depends on reasoning about how far the writes trail the reads. I would rather hold the reference in a small local array of `D` doubles, filled as each kept point is written. It costs nothing and removes the question. The outcome is unchanged because the comparison sees the same coordinates. The first point, the last point (`dernier`) and the `CopieSimple` shortcut stay as they are.

The hull tree is where the memory churn is. Each node's hull is appended to three growing vectors, `Hx`, `Hy` and `Angles`, and nodes keep `premier` offsets into them. On a ring with millions of points those vectors double again and again, each time copying every hull kept so far and touching fresh pages. Calling `reserve` up front is not an option because the total hull size isn't known until the build is done. So hulls go into large blocks that never move. A bump allocator, `place`, takes room from the current block and opens a new `BlocMemoire` of at least 2^19 doubles when the request doesn't fit. A request larger than that gets a block of its own size. Each node then holds one pointer with x, y and the edge angles laid out one after another, and `Support` finds all three from it. The tail of a block left unused when a new one opens is wasted, and I accept that. `Blocs` is a vector of block handles and may reallocate. I still need to check that moving a `BlocMemoire` keeps its bytes where they are, since the nodes point into them.

`Envelopper` currently calls `h.assign(2n+1, {})` for every node, zeroing a buffer it then overwrites, and it returns a fresh `tries` sized and zeroed too. I'll turn it into clear, reserve and push/pop on a buffer kept as a class member, `Chaine`. The children's recursion finishes before the parent builds its hull, so one buffer can serve every node. The merged result is built through a back inserter into reserved room. The upper-chain condition needs care. The old loop popped while `k >= t` with `t = bas + 1`, which is the same as `size > bas`. The final pop of the repeated first vertex happens only when there is more than one vertex, as before. With a single vertex, `bas` is 1 and the merge still works. Leaves also reserve their vertex list before filling it.

`Garder` keeps its threshold and angle unwrapping. It only writes into the placed block instead of pushing into vectors. A zero-size hull would ask `place` for zero values, which is harmless.

Other places have to move with this. The finishing code should call the simplifier in place in one uninitialised block. That block comes probably from the same `BlocMemoire` facility, so the new header include is needed here. The gear copy into the outline can reserve once rather than grow point by point.

Tests should pin down that thinning in place gives exactly what thinning into a separate buffer gives. That means every case in the table, plus the long polylines whose hull tree path is compared against the plain search. For the dense rings, where the point-by-point reference would take too long, a digest of the finished outline's coordinates and start flags, with its point count, should match what the current code produces. A generation benchmark at 20,000 and 100,000 teeth should check the same thing.